While the polling cycle runs against a fast gateway, the window can paint a frame where the page view shows one sensor's page but the sensor number belongs to another, and the address is not the read in flight either. Painting is only held back when the address text changes, so the other fields are not paced the same way. Every painted frame should show a page that matches the sensor number or the read in flight. Painting should still stay at a few dozen frames a second, and nothing that changed should be lost. We also need a count of frames painted, so tests can measure what the screen shows.

Today only setAddressText calls holdPaintingBriefly. If less than PaintIntervalMs has passed since m_lastPaint, it turns off updates on m_client and starts m_paintRelease, and releasePainting turns them back on when that timer fires. So the throttle is tied to one setter. The page view and txtSensorNum change outside it. The release also comes from a timer, not from a point where the cycle is done showing a read. I think that is probably how a frame lands between a read's page and its number. Turning updates on a container off and on is also a blunt tool for this.

I'd rather pace frames at the window than at each setter. Every change still marks its widget dirty right away, and the repaint manager asks the top-level window for a frame with one QEvent::UpdateRequest. Overriding frmMain::event lets me check that request against m_lastFrame. If the last frame was less than FrameIntervalMs ago, I swallow the request and start a single-shot m_frameTimer for the rest of the interval, but only if it is not already running. Otherwise I restart m_lastFrame and count the frame. A swallowed request loses nothing, because the dirty regions keep adding up until a frame is painted. When the timer fires, requestFrame posts a new UpdateRequest with Qt::LowEventPriority rather than sending it. That way the frame is painted after the cycle has finished showing the read that just completed.

For edge cases, a first request with no earlier frame has to go through, so an invalid m_lastFrame counts as a full interval. The timer is a PreciseTimer so the wait stays close to the interval. Along with this, setAddressText drops its throttling call, holdPaintingBriefly and releasePainting go away, and the header gets the event override, the new members, and a public framesPainted accessor.

The test should put a paint filter on the page view's viewport and run two passes of 11 sensors at 100 ms a read. At every paint, the page must contain the ROM id of the sensor in txtSensorNum, or the one in the address in flight. It should also check that enough frames were painted, at least 11, so the pacing cannot pass by showing nothing.